The benchmarks that check what an opening made each report a wrong result their own way. They glue phrases such as "its text" onto a bare byte difference, carry a private pixel reader, and format the first differing pixel by hand. Each one also checks its numeric aim with a call at the end of its body. I want wrong results reported in one form that names what was compared and shows what was expected beside what was found, for text, bytes and pixels alike. I want each benchmark's aim declared once, by benchmark name and counter, so a full run holds every aim the same way.

This file defines the FirstFrame benchmarks, SecondStart and OpenedAgain. After timing, checkOpening compares the opening with what the server sent. pageDifference and rowsDifference call zeptbench::textDifference and prefix its answer with "row N: " plus a phrase. A local FramePixels struct reads the cairo surface of the frame, and its inkIn counts dark pixels in a box. frameDifference loops over every pixel against a fresh UIScreenCompositor image and builds the message with snprintf. The benchmarks themselves check opening.wrong[0] and call SkipWithError with a concatenated string. SecondStart ends with holdToAim(state, "frame_budgets", 3).

The shared helpers from the other benchmarks already cover all of this, and each copy here drifts a little. textDifference and bytesDifference leave the caller to write the subject of the sentence. The skip-on-wrong pattern is also copied in every file, and the pixel comparison sits here. Going forward, zeptbench::differingBytes(what, expected, actual) returns the whole message, or empty when the two match. Pixels, pixelsOf and differingPixels come from support/SamePixels.h. failOnWrongResult comes from support/WrongResult.h. Aims are declared in a zeptbench::Aims table from support/Aims.h. Here that table is kFirstFrameAims, with the entry for "FirstFrame/second_start" / frame_budgets / atMost(3).

I could keep FramePixels and only change the message it formats, but then this file would still carry its own reader and its own loop. Instead I keep inkIn as a free function over a zeptbench::Pixels, because counting ink is specific to this check. The whole-frame comparison becomes a single differingPixels call, with the compositor's buffer wrapped as a Pixels in Layout::CairoRGB24. The old loop masked both sides with 0xffffff. The layout flag probably makes the shared comparison ignore the unused high byte in the same way, and I should confirm that in SamePixels. I considered keeping holdToAim at the end of SecondStart. It only runs when the body reaches that line, though, and a table keyed by benchmark name lets the full run find every aim without depending on control flow inside the body.

There are several edge cases. When frame is null, checkOpening builds an empty Pixels, so frameDifference still answers "no frame" on a null data pointer. rowsDifference only counts ink for rows that are inside 64..480, opaque and not hidden, and that rule stays the same. Argument order is easy to get wrong. textDifference took the made value first, while differingBytes takes the expected value before the actual one. The sent text and the author's screen_name must therefore come second, and the labels' text third. I should also check that failOnWrongResult accepts opening.wrong as it is stored, does nothing when it is empty, and returns true only when it skipped, so the break still fires only on a wrong result.

Other changes follow. The header comments that point to support/FullRunAim.h now name support/Aims.h. The include of cstring goes away with the memcpy. SameBytes and FullRunAim are no longer included. The clearing, picker and rewrite benchmarks move the same way, each with its own Aims table. I also need to check whether any remaining user of FullRunAim.h or SameBytes.h elsewhere keeps those headers alive.

A test should pin down four things. A mismatched status text produces a message that starts with the row and names the expected and the found bytes. A frame that differs in a single pixel is reported by differingPixels and does not pass. A null frame still yields "no frame". A SecondStart run whose frame_budgets exceeds 3 fails a full run through the aim table, and in a quick run it only reports.